The route watch window forgets its size every time it is closed and always reopens at the same default. It also ignores the usual desktop keys: Ctrl+W (or the platform's close key) does nothing, and Ctrl+S does not export. On top of that, the chart does not know the sampling interval, neither the one the window starts with nor a new value from the interval box, so its time spacing can be wrong. The window should remember its size, answer to close and save, and keep the chart in step with the interval.

Right now BuildControls applies a fixed resize(1040, 620) before wiring up its connections, and closeEvent only calls Stop() before passing on to QWidget::closeEvent. Nothing is stored, so any size the user picks is lost. There is a settings object on setup_, and a shared helper header, WindowSettings.h, that I can use. I'll restore the saved size under "WatchRoute/size" right after the default resize, so a first run still gets 1040×620, and save it in closeEvent before Stop(). The null case of setup_.settings.get() needs a look: the helpers probably have to accept a null pointer when no settings exist. The interval box's valueChanged handler only forwards the new interval to thread_ when one exists. The chart never hears of it. I'll give Chart the starting setup_.intervalMs and update it in the same lambda, using the same lround of seconds × 1000, and I'll do that whether or not a thread is running.

For the keys I'll use QShortcut with QKeySequence::Close bound to QWidget::close, which means the size is saved on that path too. QKeySequence::Save will go to ExportButton's click rather than straight to ExportClicked. Parenting that shortcut to the button makes it inactive while the button is hidden, and click() does nothing while the button is disabled, so the keyboard matches the mouse. Tests should check that a size survives a close and reopen with the same settings, and that the chart's interval follows the box.